The command-line reports for ID3v2 and ID3v1 tags read through the tag editor model, which is the GUI's editing state. That means a read-only report depends on an object built for editing, with its pending changes and picked genre. The info output and its JSON form should come straight from what the file holds. Both text lines and the JSON "tags" object should keep their current shape and values. The CLI should then no longer need the editor model just to describe a file.

Right now Id3v2Report::lines and Id3v2Report::addTo take a tags::TagEditorModel. They ask it for id3v2() and id3v2Problem(). When there is no ID3v2 tag, lines prints "  ID3v2: " followed by either "none" or the problem text. Otherwise it lists title, artist, album, comment, track and genre from id3v2()->values(), and appends the problem as an extra line if there is one. The info command's id3v1Object and id3v1Lines read the ID3v1 side the same way, through model.hasTag() and model.component(), which is an Mp3Info with getter methods. So the CLI carries editor state it never edits.

I'll switch both report functions, and the forward declaration in the header, to a const tags::TaggedFile&. They'll call the same id3v2() and id3v2Problem() names, so the bodies only change their receiver. On the ID3v1 side, "has a tag" becomes a check on file.id3v1(). The fields become plain Id3v1Tag members (title, artist, year, genre, track) instead of Mp3Info getters. I'm not wrapping the model in a thin adapter, because that would keep the dependency I'm trying to remove.

Since Id3v1Tag is now the shared value, the editor model can use it too. Its fieldsRead_ snapshot comes from mp3Info_.heldTag() instead of its own Fields struct. Conversion from ID3v2 values becomes Id3v1Tag::of rather than TagCarrier::id3v1Of. Genre lookup moves from TagFieldRules::genreOf into GenreTable::lookup, alongside helpers that map between genre names and TagLib genre numbers. InfoCommand has to build a TaggedFile instead of a model, and that part still needs a look.

Tests should pin down a few things. The "none" output versus the problem text when there is no ID3v2 tag. The trailing problem line when a tag exists. A JSON null for id3v1 when the file has no ID3v1 tag. Null for zero year or track in the ID3v1 JSON. The genre lookup working by number, by exact name and case-insensitively.